Several services each wrap their database transaction in their own try/catch. Each one logs the failure and turns it into a translated error result. The copies already differ in wording and shape. Storage failures should be handled one consistent way everywhere, so the log and the user-facing message stay uniform and new code doesn't copy the boilerplate again.

In this file, `guarded` runs `change` inside `db.transaction` and catches `std::exception`. It logs "card batch %1 failed: %2" through `applog::e` and returns `ResultOf<T>::error` with `DbError::shownText`, falling back to the translated "数据出错" and tagging the error `ErrorKind::Storage`. The bulk writer, the note save path and the scheduler's answer path each carry their own variant of this. The scheduler even keeps a private `CardGone` marker type. Since the logic is the same, I'm moving it into a shared `Operation::run<T>` that takes the db, a label and a fallback message, plus the callback.

Here `guarded` keeps its signature and just forwards `{ what, "数据出错" }` and `change`. That way none of its callers change. The log prefix probably becomes generic rather than "card batch". I still need to check that `Operation::run` translates the fallback and keeps `ErrorKind::Storage`. A test should throw inside a change and expect a Storage error carrying the shown text, with the transaction rolled back. It should also check that a successful change returns its value.